Two programs can write the same index directory at the same time: the Tolvane application and the command-line tool can both import, compact, audit, purge or edit, and nothing stops them. When both run, their writes can interleave and damage the indexes. A writer should be refused while another program holds the directory. The refusal should be one clear line that names the holder, its process and the time it took the directory. The exit code should be 1 and no file should change. Readers such as export, list and info should go on working. A hold left by a program that was killed must not block the next writer.

Today the command-line writers and the application open the index directory without any claim on it. The misuse tests check missing, unreadable and misplaced files, unknown words and malformed options. Each expects one line on standard error and exit 2 for usage or 1 for bad data. Nothing covers a second program working in the same directory. I want the directory to carry a lock file with the name in tv::kIndexLockName. Every writer takes the lock before it touches anything, and the session in the application holds it until the program ends.

I am putting the hold on the FileSystem interface as Lock(path, program). It returns a LockAttempt with a lock, a heldElsewhere flag, the holder's text and an error cause. That keeps the memory file system usable in the app tests, where SetLockProcess fixes the process id and time so the refusal message can be compared exactly. The wrapping test file systems (full disk, stopping) just pass the call through.

In RealFileSystem I take an open-file-description lock with F_OFD_SETLK where it exists and fall back to flock otherwise. A plain fcntl record lock is per process. Two openings of the file in one process would then not conflict, and closing any descriptor would drop the lock. The OFD lock conflicts with every other opening, here as in other processes, and the kernel releases it when the holder dies. That is how a stale hold is taken over without any pid checking of mine.

The holder writes "program (process pid) since time" into the file. A refused taker reads that text back with pread and trims the trailing newline. When the lock is let go, RealLock empties the file. A file that nobody holds does not always end up empty, though. A killed process never truncates, so its text stays behind while nothing holds it. The next writer simply locks, truncates and writes its own line. If the write of the description fails, the hold still stands and a refused taker names nobody. I accept that. Lock errors other than EAGAIN, EACCES and EWOULDBLOCK are reported as a cause, not as held.

For the built program I need two tests. In the first, the test process holds the lock itself through RealFileSystem with the name "Tolvane". Every writer is then refused with exit 1 and a message containing "is held by Tolvane (process <pid>) since ". That covers import into an existing ledger and into a new one, index compact, audit and purge, steeplex import-csv, and edit. ExpectRefused already checks that files are left as they were. Export, index list and info still succeed while the lock is held. Once the lock is reset, the same import succeeds.

The second test forks a child that takes the lock as "tolvane-cli" and calls _exit without releasing it, as a killed program would. The file still names that child's pid, yet an import succeeds and prints "Added 1, replaced 0". The app tests pin the same behaviour on the GUI side. While another program holds the lock, Start is refused with the exact message and no file changes, and the session keeps its hold until the program ends.